Compiling large scripts spends too much time looking up identifiers. For every name it reads, the lexer looks up the global entry and then searches the local table for a local entry of the same name. It does this again for each occurrence, even when the answer was already known. The work is calls into out-of-line code and memory reads of entries that turn out not to match. Lookups should be noticeably cheaper while giving exactly the same entries and the same "too many" failures. Separately, a global variable needs a way to record that it lives in the shared external area rather than in the program's own data, so code generation can tell the two apart.

Today `SymbolTable::global(name, h)` is an out-of-line function. While no global name holds a ".", it first asks `indexed_global`. The side index stores only entry number + 1 in a `uint32_t`. So every occupied slot on the probe path means loading the `Symbol` from `entries_` just to compare `key_hash`, and most of those comparisons fail. After that, the lexer's `local(name, h, global)` probes the local table from `h & kMask` every time, even though the same global entry was found a moment earlier. Both calls sit on the per-identifier path, so call overhead and scattered memory reads add up.

I want to make the common case cheap in two ways. First, the index word should carry the key hash in its high 32 bits and the entry number + 1 in its low 32 bits. A probe can then pass over a mismatched slot by reading only the index word. The entry is touched only when the hashes agree. A free slot stays 0, and an occupied one never is, because entry + 1 is nonzero. `index_global` has to write the packed form, and `index_slot` can drop its bits parameter since it always uses `kIndexBits`. Second, a global entry should remember its local entry of the same name through a pointer. Once the link exists, the lexer's local lookup is a single field read.

The fast paths belong in the header, so the lexer inlines them: `global` tries the index and falls back to `add_global`, and the lexer's `local` returns the link or falls back to `add_local`. `indexed_global` moves into the header too. So do `same_bytes` and `index_slot` as static members, since the inline code needs them. Creating entries, hitting the full-table messages and probing the dotted case all stay out of line. I also considered keeping a separate name-to-local map, or folding locals into the global table. Both would change how entries are laid out and how clear_locals works. A pointer on the global entry reuses the lookup the lexer already does.

The link goes stale when locals are emptied. I therefore keep a vector of the global entries that carry a link. `clear_locals` must null each of their `local` fields and then empty that vector. Otherwise a later lookup would hand back an Empty or reused slot. The local probe becomes `probe_local`, shared by both `local` overloads. It copies the name, `key_hash` and `key_size` from the key entry instead of calling `set_key` again.

Some cases need a careful look. The `shared_name` overload of `local` is not given the global entry, so it cannot use the link. Whether it should set one is still open, and an entry it creates must remain the same one the lexer later finds through probing. Renaming a static local changes its name while a global may still point to it, so I need to check how renaming interacts with the link. While `dotted_global_` is set, the index is bypassed completely, which must stay true.

The external-area flag is a small addition here: a `GlobalVar` flag value of 4. It presumably must not clash with the flag bits already in use, which I should confirm. Code generation reads it to decide whether an address refers to the program's data. Tests should check the following. Repeated lookups return the same pointers as before. Names whose hashes collide in the index still resolve correctly. After `clear_locals`, the lexer gets a fresh New local rather than a stale one. Dotted names still resolve through the probe. Messages 18 and 19 still fire when the tables fill.